The scripted prompts used by the tests cannot cover the "save changes?" question properly. Every scripted answer is only yes or no, so a test cannot press Esc or the close box and check that closing or switching files is called off. The fake also ignores the text an input box proposes. Tests therefore cannot check what a box offered, or accept that offer without typing it again. The fake should follow the prompts interface's three-way save question, record each box's proposed answer, and let a test accept, type over or cancel it.

Today ScriptedPrompts keeps its scripted answers as a list of bools. askYesNo records the question and returns the next bool, or false when nothing is scripted. inputBox takes the initial text but drops it. Asked holds only a kind, the prompt and the title. The prompts interface now asks whether to save changes with a three-way Answer (Yes, No or Cancel), so the fake needs an askSaveChanges override. A bool cannot carry the cancel case, and a test that wants to pin down "Esc keeps the file open" has no way to script it.

I am turning the answer queue into a list of Answer and adding answerCancel beside answerYes and answerNo. Yes/no questions and save-changes questions draw from the same queue, so a test scripts its answers in the order the dialogs appear, whatever their kind. askYesNo counts only Yes as yes, so a scripted Cancel there reads as no. askSaveChanges hands back the next Answer as it is, and gives No when nothing is scripted, which matches the old empty-queue default of false. The new SaveChanges kind in Asked lets a test tell that question apart from a plain yes/no.

For input boxes, each scripted reply becomes typed, proposed or cancelled. acceptProposed makes the box return true with the value set to the initial text it was given. A cancelled reply leaves the value alone and returns false. An empty queue still returns false. Asked gains an initial field, and every place that records a question fills it, with an empty QString for anything that is not an input box.

Helpers such as prompts() build on asked, and I still need to check that they are not thrown off by the new kind. Tests should pin down four things. Cancel on the save question stops the close or switch and records a SaveChanges entry. The proposed text of a box shows up in initial. Accepting it stores exactly that text. Cancelling an input leaves the value as it was.